Video posts cannot super-sample in this host. The API for asking that a view's frame be drawn enlarged exists, but the host always refuses, and the supersample view parameter reads 0 by default. A post that wants smoother edges has to do without. The wanted behaviour is this: a post's PrepareViewport may ask for the frame to be drawn at a larger size. Everything in that frame then draws at that size, the frame reports the enlarged size while it draws, and the view shows the result reduced back to its own size. Requests that cannot be met should still be refused.

Today SetViewFrame ignores its arguments and returns false, and the header says so: this host's views keep their size. VIEWPARAM_SUPERSAMPLE is documented as answering 0 unless set, and ViewFrame::GetSize simply gives the view's size. The header has nothing to correct. What is missing is the ability itself, and the documentation has to promise it precisely so plug-in authors know which calls succeed.

The real work belongs to View, which gains a frame size separate from its own width and height, along with the frame buffer and attachments at that size. On the View side, SetFrameSize decides which sizes are legal. That means no smaller than the view, at most VIEWPORT_MAX_FRAME_SCALE times it and the driver's texture limit, and only while Draw is preparing and the parameter allows it. View also does the reduction when the frame ends. SetViewFrame should only translate: it takes a non-null view, the flags exactly VIEWFRAME_SUPERSAMPLE, left and top 0, and passes right and bottom to SetFrameSize. I do not want a second copy of the size rules here, because the two would drift apart. In this header I need to add the flag constant, change the default of the parameter to 1 unless set, and reword SetViewFrame, GetSize and GetScale. GetScale still answers 1, 1, because the copies are taken at the frame's size, enlarged or not. The implementation's copyFrame and postDrawState must use GetFrameWidth and GetFrameHeight rather than the view's own size.

For edge cases, asking for the size the frame already has should be true at any time. That is harmless and lets a post confirm the current size. Other flags, a non-zero origin, a size beyond the largest scale, a size smaller than the view, and a view whose parameter is 0 must all be false.

The test should run a post that asks for an enlargement in PrepareViewport and records the size GetSize reports in DrawViewport. It should cover twice the size, the largest scale, just beyond it, smaller than the view, a view that may not enlarge, and wrong flags. After each draw it should check that GetFrame and ReadBack are back at the view's size. It should also check that stripes one pixel wide drawn at double size average to an even grey.